The traffic window misbehaves while a request waits for its reply. Pressing "Clear" or "Save…" then, or confirming a file in the save dialog, can hold up the waiting request, for example while the question about replacing an existing file is open. Those actions should wait until the request has shown its status, and then happen in the order chosen. The window should also open beside the main window and fit the screen, not at a fixed 1200×360 on top of it. Scrolled-up rows should stay put when the oldest rows are dropped, and long texts should not widen the window.

Today the window is built around repaint economy. It has a custom TrafficTable that lays out only the scroll range when rows are appended and draws its own grid as rectangles. A QuietScrollBar repaints only when its handle moves, and a TrafficCellDelegate copies repeated cell drawings. A CountsLine repaints only the numbers that changed, and fonts are set to skip shaping. Following new rows works through the scroll bar's valueChanged and rangeChanged signals and a followRows_ flag. Rows dropped at the top are handled by scrolling the viewport by hand. All of this is tied together with model signals, and the tests have to grab the screen to check that no repaint was skipped wrongly. I am replacing it with a plain QTableView and a QLabel. Ctrl+C becomes a widget-scoped QAction that calls copySelection. Keeping the machinery in step with the new behaviour below would be fragile, and the plain widgets are far easier to reason about.

Following moves into addRecord, where the state before and after is in plain view. Before adding, I note whether the scroll bar is at its maximum, its value, and the row count. If it was at the end, I call scrollToBottom. Otherwise the rows dropped at the bound are rowsBefore + 1 minus the new count, and I lower the old value by that much so the same rows stay in view. This probably relies on the table scrolling per row, which needs a check. Without it the table would jump to its current row once that row shifts off a dropped one.

The main problem is actions taken during a wait. The save dialog is already window-modal so that no nested loop runs from "Save…" itself. However, its accept asks about replacing an existing file in a loop of its own. So I add a small QFileDialog subclass whose accept first asks a hold callback. The window gets a waiting flag, set through setWaiting, and a list of held actions: Save, Clear and SaveChosen. Each appears at most once, in the order chosen. Clear and save return early when held. When waiting ends, carryOutHeld is queued rather than called directly, so it runs outside the handler that finished the request.

The edge cases sit in carryOutHeld. If the save dialog is open, a held Clear or Save must not run behind it, because the dialog keeps the operator from the window until it closes. In that case the loop stops and waits. The dialog's finished signal is connected, queued, to carryOutHeld, so the rest runs once it closes. A held SaveChosen only makes sense while the dialog is still visible, and then I call the dialog's accept through the QDialog base. If a new wait begins partway through, the loop stops, because it checks waiting_ on every turn. The dialog is tracked with a guarded pointer, since it deletes itself on close.

Placement happens in a setVisible override on the first show only. It takes the main window's screen if that window is shown. It also uses the main window's frame margins as an estimate of this window's own frame, which is not known before showing. From these, besideWindow computes the geometry, starting from a preferred size and keeping to a minimum size. The labels get a minimum width of 1, so a long counts or port text is cut off instead of widening the window.

The tests drop the screen-grab helpers and read lblCounts instead of countsLine. They should pin down that Clear and Save chosen during a wait take effect only after the request's status shows. They should also cover a file confirmed in the dialog during a wait, and Clear waiting until the dialog closes. For scrolling, a scrolled-up view should keep its rows when the bound drops the oldest, and an at-end view should keep following. Whatever sets the waiting state, probably the main window around each request, still needs a look.